When the environment asks for a simulated radio but one cannot be set up, the service quietly falls back to the real BlueZ radio and starts serving anyway. It should refuse to start and report why, before anything begins serving. Otherwise a misconfigured simulation silently runs against real hardware or fails in confusing ways later.

Today `platform_central` calls `ble::simulated_central_from_env()` and returns the result if it is non-null, otherwise it builds a BlueZ central. With the simulated factory now reporting failure as an error, that shape can no longer tell "no simulation requested" apart from "simulation requested but broken". In the broken case it would drop the reason and hand back BlueZ. I make `platform_central` return an expected of the central or a message string. An error from the env helper is passed through unchanged. A present simulated central is moved out. An empty one still leads to `make_bluez_central`.

In `start_service` I call it first, before the command channel, the Studio, capture setup or the radio thread exist, so a failure returns `std::unexpected` with nothing half-started to tear down. Later, `radio->central` takes the moved value. Tests should check that a bad simulation setting makes `start_service` fail with that helper's message, and that with no simulation requested it still comes up on the real or simulated radio as before. The env helper's own error text needs a look so the message is useful.